The wizard and the silent install each build their own "installing" notifier around the install call. Both copies set it up the same way: no progress bar, no cancel, an empty caption and the installing message. They differ only in the owner and in how the notifier is placed on screen. Any fix to this behaviour has to be made twice and can drift. I want one shared way to run an install with that notice shown, used by both paths, with each path's current behaviour unchanged.

Today TfrmMain::Install creates a TNotifier owned by the form inside its own scope. It turns off the progress bar and cancel, clears the caption and sets SInstalling. Its callback to ::Install shows the notifier over the wizard with ShowOver(this) the first time it runs, then pumps Application->ProcessMessages. The scope makes sure the notifier is destroyed before any error box appears, and the existing comment notes that the wizard window is disabled while it shows. InstallSilently repeats the same block, but the owner is Application and the notifier appears with ShowCentered. The only real variables are the owner and an optional window to show over.

I will move this into a helper in a new progress unit that takes the job, the owner, and a form to anchor to, where nullptr means centre the notifier. The wizard passes (job, this, this) and the silent path passes (job, Application, nullptr). I chose a helper instead of pushing the notifier into Install itself, so that the install logic keeps no UI dependency. The helper must still return only after the notifier is destroyed, so that ErrorBox and the failure page never show over it. It must also show the notifier lazily on the first callback, as both copies do now. Both files then drop their uNotifier and memory includes. A test should check that the result passes through unchanged, that the right placement is used for each anchor, and that the notifier is gone on return.